When the command-line compiler runs, the precompiler's message boxes (for example " Too much Constants defined") go nowhere in the CLI session, while the scanners' "Unknown symbol in stream" messages already show up on standard error. The precompiler's messages should appear on standard error the same way, with the same "veltrixc:" prefix, and compilation should carry on afterwards.

Today the TCliSession constructor builds a local lambda that prints "veltrixc: <message>" to stderr, passing the text through asOutputText. It assigns that lambda to PrimaryScanner().onUnknownSymbol and RuleScanner().onUnknownSymbol, and the destructor clears both. The precompiler gets no hook at all, so its message boxes probably get dropped in the CLI. Unlike the scanners, the precompiler takes an events interface, IPrecompilerEvents, through setEvents, and reports through a virtual ShowMessage. It does not take a plain callback.

I'm moving the printing out of the lambda into a free function in an anonymous namespace, showMessageBox. The scanner hooks and a small final implementation of IPrecompilerEvents, whose ShowMessage forwards to it, both use that function, so the output format lives in one place. The events object is a file-level static and not a member. That keeps the header as it is, and the object is a static, so it outlives any session. The destructor must call Precompiler().setEvents(nullptr) so the precompiler never points at events after the session goes away. A test should trigger the constant-overflow message during a CLI compile and check that stderr carries "veltrixc:" plus the text, and that compilation still finishes.